The style test has to include the ini-file header from platform/ rather than app/. Its data table also tests blanks in style names with two rows that overlap. One row should cover inner, leading and trailing blanks, so the table stays short without losing any case.

The include still points at app/inifile.h. I switch it to platform/inifile.h and probably need to check that nothing else in this test relies on the old path. The data rows give a style a name, an ascii and a colour, all with acolor FF0000. Two of them overlap. "spaces" uses "my  cool style" with a double inner space and the ascii "~*~". "blanks at the ends" uses " blue " with an ascii of two blanks.

I fold them into one "blanks" row: name " my  blue " and ascii "  ". That name has a leading blank, a trailing blank and a doubled inner space, so one row checks that none of them is trimmed or collapsed when the style is stored and read back. Keeping the all-blank ascii keeps the harder of the two ascii values. The "~*~" ascii carries nothing the other rows lack. The guillemet and html rows stay as they are. Other test files in the project are being folded the same way, so I keep the row names short and descriptive to match.